The average character width reported for the selected font is too wide for character-counting layout. The current figure is an average over every glyph in the font. For Arial in a 15-pixel cell it gives 8 pixels, but the rules that size things by character count expect about 6. As a result, widths computed from it come out roughly a third too large. The width should match the older, text-weighted meaning.

Right now makeFont builds the FontInfo with m.averageCharWidth(), which is QFontMetrics' figure. That figure is probably the font's declared average over all glyphs. Modern sans faces declare a value noticeably wider than ordinary lowercase text. The layout rules that count characters were made for the older meaning: a frequency-weighted average of the lowercase letters and the space. So I compute that figure myself instead of trusting the font's own value. I take horizontalAdvance of 'a' through 'z' and the space from QFontMetricsF, weight them per thousand characters of English text, round the result, and clamp it to at least 1 so a tiny pixel size never yields zero. Summing fractional advances before rounding keeps the error from piling up over 27 glyphs. Using a fixed sample string with textExtent would also work, but it would hide the weights and round too early.

The averageCharWidth() declaration's comment has to stop promising the QFontMetrics value. The test should pin 6 for Arial at a 15-pixel cell, alongside QFontMetrics' 8, so the difference stays visible.